After deleting an alignment mark and undoing, the mark comes back, but its triangle ends up painted over the letter after it instead of under. The mark takes no room, so that letter stays in place and keeps its old pixels. The redraw should look exactly like a fresh, in-order paint.

Today a run kept in place through `reuse_whole` with `claimed_itself` only has its pieces recorded by `note_claimed_pieces`, and its ink stays on the picture. Nodes drawn earlier in the walk are painted on top of that ink. Normally that is harmless, because earlier nodes do not overlap later ones. A zero-width mark put back before a kept letter breaks this: the mark's triangle should sit under the letter but now covers it. `check_ahead_order` already handles the same problem for runs copied ahead, by setting `ahead_out_of_order_` so `paint()` repaints everything in order. I want the same fallback here rather than some new way of patching pixels.

So I record each kept run, meaning its first node and its range of claimed pieces, in `reuse_whole`, and clear the record in `plan_reuse`. As `draw_tree_with_marks` reaches a run's first node, I drop that run from the record. Before then, any node's own ink that meets the run's pieces sets the flag. Box, multibox and rowbox nodes are skipped, because only their marks count as own ink, and marks go over everything anyway. The comment in `paint()` needs updating to cover kept runs. The test should delete an `\SP` mark between two letters, undo, and compare the result with a fresh paint.